The "Администрирование" page is still a set of placeholder sub-tabs, and the institution's passport has nowhere to appear. The admin tab should become real and be wired up. The institution passport should appear on the "Паспорт, Настройки" tab above the workstation's folder and database settings, so users see and edit both in one place.

Today the settings tab is built in its constructor as a vertical layout. The tool bar comes first and the folder rows and database path follow. Application::buildPages creates it from the nastr.ini and otchet.ini paths and has no way to put anything else into it. The passport panel probably belongs to the new admin wiring, because it needs the data module and session. So the settings tab should not build the panel itself. The program should hand the panel in after construction. For that I add setPassportPanel(QWidget*). It takes the tab's QVBoxLayout through qobject_cast and calls insertWidget at index 1, which places the panel between the tool bar and the settings. The layout reparents the widget, so the tab takes ownership, and the header comment should say so.

The cast assumes layout() really is a QVBoxLayout. It also assumes the tool bar sits at index 0. If someone later reorders the constructor, the panel lands in the wrong place or the call dereferences null. A test should pin down that the panel ends up second in the layout and becomes a child of the tab. Calling the method twice would stack two panels, and the wiring should avoid that. The shell header's top comment needs updating to mention the passport.